Handing a project file over to a running copy no longer returns at once: the second start now waits until the first copy has answered about the file, and that answer can hang on the "Project Reopen" question. The test that hands a project over with the second start run to its end deadlocks, because nobody confirms the question until that call returns. The test should let the second start run on, answer the question, and then check that the second start ended with code 0. Reading the projects listed in Options.xml is needed by more than one test, so it should be shared.

Today the test calls program.runSecond({file}) and expects 0 before it waits for the "Opened Form TfoProjectOpen" log line and taps Return in the "Project Reopen" window. runSecond waits for the process to finish, and a second start now stays alive until the first copy answers about its item. That answer only comes after the user closes the reopen question. So the test would block in runSecond, the question would never be answered, and the call would probably give up and return -1.

I switch to startSecond, which starts the second process and hands it back still running. The test then waits for the form to open, activates the window, taps Return, and waits for the "Closed" log line. Only after that do I check the handing process: either it has already stopped, or waitForFinished(20000) succeeds, and its exitCode() is 0. That still checks that the handover succeeded, which was the old runSecond assertion, but now at the right moment. I check the state first because waitForFinished returns false for a process that has already ended.

The file-local indexedProjects helper, which parses Options.xml with XmlDocument, becomes a method of ProgramCopy, because other tests want the same list. That means the include of base/xmldocument.h and the helper can leave this file, and both comparisons after each stop call program.indexedProjects(). The restart half of the test, where the open project asks nothing a second time, stays the same. Other tests that use runSecond for project hand-overs hit the same deadlock and need the same move to startSecond.